Opening a Paradox table for writing whose .MB blob file cannot be written (read-only file or location) should not silently lose its blob access. The table should still open, read-only, with a clear reason saying the blob file cannot be written.

Right now `OpenFiles` calls `FBlobs.Open(companions.Blob, !params.ReadOnly, FKey)` and ignores its result. When the caller wants write access and the .MB file can't be opened for writing, the open fails quietly. The codec is then built over an unopened `FBlobs`, so memo and blob fields are probably unreadable, and nothing tells the user why. I want the table to degrade instead. If the writable open fails and the caller did not ask for read-only, I retry with write disabled. If that succeeds, I set `FReadOnlyReason` to "its blob file (.MB) cannot be written". I expect the existing read-only machinery uses that field to block writes and report the cause, but I still need to check that.

I prefer this to failing the whole open, because reading the data is still useful. Some cases are left unchanged. If the read-only retry also fails, no reason is set and the situation is as before. If the caller asked for read-only and the open fails, there is no retry. A test should open a table whose .MB is write-protected in writable mode. It should assert that blob fields read correctly, that writes are refused, and that the reason is reported. I am also widening the round-trip suite with level 3.5 and 3 encrypted cases, which needs a name tweak because "3.5" contains a dot.